In the combinations page, the applied-filters list is too wide, so the "Комбинаций" count does not fit beside it within the panel. The list should be narrow enough for that to fit. Captions or values that get cut off should still be readable in full.

CombsPage sizes the two columns of the filters_ list from the font metrics. Column 0 gets the width of the text "Примененные фильтры" plus 36. Column 1 gets the width of "Значения 00; 00; 00" plus 12. Together they make the list wider than the panel can take if "Комбинаций" is to sit next to it. The column 1 sample carries a whole "Значения " prefix, which is probably more than the values column needs. I'll size column 1 from a sample of values alone, "00; 00; 00; 00", and trim the padding on column 0 to 30. A comment will note that the widths are kept so that "Комбинаций" fits.

Narrower columns mean long captions, and long value lists, will get elided. So the tooltip in FiltersModel::data should no longer cover only the values column. It should return the displayed cell text for both column 0 and column 1, built with the same FilterListCell call as DisplayRole. I'd check the layout at the usual font sizes, confirming that "Комбинаций" stays visible. A test should confirm that both column 0 and column 1 tooltips return the full cell text, and that other columns get no tooltip.